The foreign-archive tests repeat the same six-line sequence in at least two places. Each time they open an existing archive read-write with TZipEngine, add or replace a single entry from an in-memory string, and close the archive. The copies differ only in the entry name and the data. Because of this, each test's real intent, which is "update one entry in place, then check that peers still accept the archive", is buried in engine setup, and the copies can drift apart. The wanted outcome is tests that state that single-entry in-place update in one short line, with no change to what they check.

Today both TEST(ZipForeignArchive, EntriesWithDataDescriptorsAreCopiedWhole) and the later test that inspects name encodings and flag bits inline the same steps. They construct a TZipEngine, call SetFileName with FromUtf8 of the archive path, and call OpenArchive with fmOpenReadWrite. They then build a stream with StreamOf, call AddFromStream with the same fixed arguments (false, 0, 0, 0x20, 0), and finally call CloseArchive. The only differences are the entry name (u"a.txt" versus u"new.txt") and the payload ("new a" versus "added"). Nothing about the engine call differs between the two, so the repetition carries no information.

I'll put a small helper in the anonymous namespace inside zo, ahead of the foreign-archive tests. It will take the archive path as std::string, the entry name as String, and the data as std::string, and it will do exactly that sequence. I'm keeping the AddFromStream arguments fixed rather than exposing them, because neither caller varies them, and extra parameters would just move the noise into every call site. Placing the helper before the first test that needs it keeps the file compiling in order. The later test must sit in the same namespace block, or at least where the helper's name is reachable, and I should confirm that.

This is a pure refactor, so the assertions stay as they are. Those are ExpectPeersAccept, the PythonListing comparison with its Sha1Hex of the new data, and the flag-bit check. A test passing before and after is the pin. If a test elsewhere later needs different attributes or a different open mode, it should keep its own inline code rather than bend this helper.